The document tab's load test proves itself by comparing against the old line-by-line reading path: lines decoded into CP-1250 one at a time and assigned to a second editor control. The editor now keeps every character as UTF-8, and that old path is being retired, so this comparison no longer means anything and will stop building. I want the test to state, independently, what loading a file in each working encoding must produce: the text, the line count, the line break, how many bytes were replaced, and the first line that had one.

Today the test builds a second `TSynMemo` called `old` and, for each working encoding, runs `codec::DecodeLines` over the split lines. It assigns the result with `AssignLoaded` and the chosen line break, then checks that the document tab's `takeDecoded` gives the same buffer text, count, line break, `replaced` and `firstReplacedLine`. It also checks that `codec::IsUndeclaredUtf8` agrees between the whole bytes and the split lines. All of that leans on the line road, which folded text into CP-1250. With the editor holding UTF-8 and keeping characters CP-1250 lacks, the road is going away, and an oracle built on it would assert the old lossy behaviour.

So the expected result has to be written out in the test itself, per line, from first principles. For UTF-8 (working 0) the rule is simple: a well-formed sequence is copied through, and each ill-formed byte becomes one "?" and counts as one replacement. That matches the reading road elsewhere, where a sequence cut after two bytes reads as two question marks. Well-formed means one to four bytes in shortest form, no encoded surrogate, and nothing above U+10FFFF. Concretely, the lead byte is 0xC2–0xDF, or 0xE0–0xEF with the second byte narrowed after E0 and ED, or 0xF0–0xF4 with the second byte narrowed after F0 and F4. Every continuation byte has to lie inside the string, so a sequence cut at the line's end falls apart byte by byte.

The 8-bit encodings map byte by byte into a `QString` and then to UTF-8. Working 1 goes through `charset::IsoToUnicode`. Working 2 first folds the byte with `charset::IsoToCp1250Replace` and then reads it as CP-1250 through `win::cp1250ToUnicode`. Working 3 and -1 read plain CP-1250. None of these counts a replacement, so `broken` stays zero and `firstBroken` stays -1 for them. I could reuse a decoder from the codec, but then the test would compare the code with itself. A small, plainly written table of rules is the point.

Edge cases matter. A byte-order mark is stripped only at the start of the first line and only when reading UTF-8. Elsewhere it is an ordinary well-formed character and stays. Lines are joined with '\n', because that is how `BufferText` holds them whatever the file's line break was. The expected count is just the number of split lines. The line break is LF when the file has only LF, CR when it has only CR, and CRLF otherwise, as before. `firstReplacedLine` is the index of the first line whose decoding raised the count, which I detect by comparing the count before and after each line.

I drop the `IsUndeclaredUtf8` agreement check. It compared the whole-buffer check against the line-based one, and the line-based form probably goes with the road; the whole-buffer sniff is still covered by the tab loading in its own right. The includes change accordingly: `Charset.h` and `CodePage.h` come in for the 8-bit tables. The test's name and top comment should speak of decoding line by line rather than the line road. Companion tests that used the road as their reference, such as the encode-side tests and the memo tests that expected CP-1250 text, need the same treatment.

The test should pin down that over the pieced files, for every working encoding, the memo's text, line count and line break match this independent decoding. It should also check that the replacement count and the first replaced line match what the ill-formed UTF-8 bytes give, and that the load leaves the memo unmodified.